The helper that quotes one argument for a Windows command line lives in the loading form's UI code, away from the command-line splitter it must agree with. It should sit beside that splitter, so non-UI code can use it without UI dependencies and the two can be tested as a matched pair.

Today `quoteWindowsArgument` is defined in the loading form's source, just after the anonymous namespace, and declared in the form's header. Its rules mirror `splitWindowsCommandLine` in the platform command-line module. An argument that is non-empty and contains none of space, tab, newline, vertical tab or double quote passes through as it is. Anything else is wrapped in double quotes. Backslashes before a quote are doubled and get one more to escape it, backslashes before the closing quote are doubled, and other backslashes stay literal. Keeping the quoting in a UI file splits one set of parsing rules across two layers, and anything else that builds a command line would have to include the form's header to get it.

I could make it file-local in the form instead, but that hides it from other callers and from tests. So I move the definition and its explanatory comment, unchanged, into the command-line module next to the splitter. The form then includes `platform/CommandLine.h`. Any other code that reaches this function through the form's header probably needs that include too, which still needs a look. The namespace has to match what callers expect.

A test should check the round trip: splitting the quoted form gives back exactly the original argument. It should cover the empty string, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes.